Each library type keeps its own copy of its image pixels. A library can name the same large image, which is accepted as a single image, in many entries. Loading such a library then holds many full copies and can exhaust memory. The library as a whole needs a cap on total image pixel memory. Once the cap is spent, later images should fail to load with the usual "loading of image … failed" report, and the types should keep the sizes their entries give.

Today LoadImage checks only that one image is acceptable, using IsAcceptedImageSize with the per-side and per-image pixel limits, and then stores a padded 24-bit copy in pixels. Nothing limits the total across types, so repeated entries multiply the memory. I plan to pass a running byte budget by reference through ReadType into LoadImage. The library loader probably starts it at a new library-wide constant and threads it through every entry, which still needs wiring in Load. LoadImage should reject an image when RowBytes(width) * height, computed in int64, exceeds the remaining budget. That check runs on the header dimensions before decoding, so nothing large is allocated, and again on the decoded dimensions. The budget shrinks by rows.size() only on success, so a failed load costs nothing. I am pulling the row-padding formula into a RowBytes helper so that the budget and the stored stride cannot drift apart.

The test loads a 40×20 bitmap, whose rows pad to 120 bytes for 2,400 bytes total, twice with a budget of 4,799. The first load succeeds and leaves 2,399. The second fails with exactly one message and keeps width 35 and height 0 from the entry.